Loading large reports is slow partly because every attribute of every element is resolved to a property by a fresh hashed name lookup on the object's class info, even though elements of the same class repeat the same attribute names in almost the same order. Attribute application during XML reading should resolve names faster without changing which property each attribute sets.

Today applyAttribute calls classInfo().FindProperty for each dotted segment, for the short geometry names (Left, Top, Width, Height) and for the final name. That means at least one hashed lookup per attribute. Since objects of one class write their attributes in a stable order, I can remember the last property found for a given class, attribute position and name. Then a repeat costs one pointer comparison and one string comparison. I'll pass the attribute's position into applyAttribute and route every lookup through a new findProperty member. I'll keep a small fixed table of PropertyCacheEntry (class info pointer, name copy, property pointer), allocated lazily on the serializer.

The slot mixes the class pointer, the position, the name's length and its first letter. When an object omits an attribute, later names shift position, and length plus first letter help keep the shifted names from evicting each other. A collision only costs a fallback lookup, because a hit requires both the class pointer and the stored name to match. A null result is cached too, which is fine because class info doesn't change while reading. The header needs a forward declaration of TfrxClassInfo, and callers of applyAttribute must supply the position. A test should check that repeated and shifted attributes across many objects still set the right properties, including dotted and geometry names.